Several of our Qt test sources do not follow the project's formatting style. They have long lines past the column limit and binary operators at the start of continuation lines. Some comments have hand-aligned padding, and one file has an include block out of order. This makes reviews noisy, because any later edit drags in unrelated reformatting, and a format check would flag these files. Please bring the test files into line with the formatter's output. The tests' behaviour, data rows and expected values must stay exactly the same.

The test in this file builds a job parcel and checks a list of field names, a list of type codes and a list of raw byte values. It also has a data-driven hex-parsing test whose rows carry a text, a separator and the expected bytes. The content is correct, but the layout is not what the formatter produces. The `names` and `values` initializer lists are packed onto a few long lines. Most of the `QTest::newRow` rows chain `<<` operands on single lines. The other test files have the same kind of drift: continuation lines that start with `&&`, `+` or `*`, calls that overrun the limit, a trailing comment padded with extra spaces, and `<sys/file.h>` sorted ahead of `<fcntl.h>`.

The cause is simply that these files were written or edited without running the formatter, probably against a clang-format configuration the project already uses. I don't want to re-wrap lines by hand to some style I think looks nicer. That would drift again the next time anyone runs the tool. The right move is to run the formatter over the affected test files and accept its output as-is, even where it looks a little odd.

There is one such odd spot. In the `newRow` chains, the formatter breaks after the first string literal, so `"0a1B"` sits on one line and `<< ""` plus the byte array go on the next. This is how it treats consecutive string-literal stream operands. It does not change semantics, because each operand is still a separate `<<` and nothing gets concatenated. Similarly, the `values` list ends up one element per line and `names` lands in two aligned columns. Both come from the tool's bin-packing decisions, and I will leave them alone. Binary operators move to the end of lines, consistent with breaking after rather than before them. The include reordering is alphabetical and is harmless for these system headers.

This has to be applied across every test file that is out of step, not just this one. That includes the error-record database tests, the print tests, and the INI file tests. Otherwise a format check still fails and the next edit to those files reintroduces a formatting diff. I'll also keep an eye out for any string literal whose meaning could change if it were split. Line breaks only fall between tokens, so the `QByteArray` literals with explicit lengths, such as `"\x40\xe2\x01\x00", 4`, stay intact.

Nothing new needs a test, since no logic changes. What I need to confirm is that every data row, type code and byte value is exactly what it was, and that the existing test suite still passes. Running the formatter in check mode over the test directory afterwards should report no further changes. That pins the files to the style, so future diffs stay focused on real edits.